The viewer's zoom, centring, guide-line and whole-picture state has no home of its own. It lives in the text of the panel's status labels, in the colour of the "+" switch and in a general-purpose Tag property. The viewer decides "was this full size?" by comparing a label's caption with a string, and the panel reaches into the viewer to flip switches. Any change to a caption's wording or to who draws the panel can silently break the logic. The viewer should own this state as plain data, and the panel should only display it, so that behaviour no longer depends on label text.

Today ResizeFrame takes a bare int code and checks it against kNaturalSize. When it switches to natural size it writes the kFullSize text straight into FPanel->FZoom. After an ordinary resize it reads that caption back and compares it with the kFullSize text to decide whether to write kCropped. ToggleDisplayMode takes a raw key (vk::k1, k2, k3, kInsert), maps it to a picture_rect::Toggle, and then writes r->text into FZoom or FCenter depending on r->zoomLabel. So the label captions are both the display and the memory. The guide-line switch and the whole-picture switch probably live on the panel side, using the red and green colours there and the Tag property on TForm1 as their switch.

The root problem is that the state is read back from the presentation. I want a single state value on TForm1 holding the zoom mode, whether the picture is centred, whether guides are shown, and whether whole-picture mode is on. Every command changes that value and then calls one drawing routine. That routine sets both captions from the mode and the centred flag through caption functions, colours LabLine4 red while the guides are shown and green while they are not, and sets the visibility of the four bevels. Because the panel may not exist yet, it returns early when FPanel is null, and the state still updates. I prefer this to keeping the caption comparison and only fixing the strings. A comparison against displayed text stays fragile, and having one place that draws everything means the panel and the viewer cannot disagree.

I am moving the switches into the viewer as well. The guide switch flips the flag and, when turning guides on, first syncs them to the picture's edges so that they appear in the right place. The centring switch toggles the control's centring and records the control's resulting value. The whole-picture switch has two branches. Turning it on sets proportional and centred, clears autosize and stretch, records WholePicture and centred, then places the picture and syncs the guides. Turning it off always clears the flag, but if the picture is already at autosize it returns false and changes nothing else. Otherwise it goes back to natural size, centres, syncs, and returns true. Natural size through ResizeFrame still returns early when autosize is already set, as it does now.

For types, ResizeFrame should take a picture_rect::RectCode and ToggleDisplayMode a picture_rect::Toggle. The key-to-toggle mapping then moves out, probably into FormKeyDown, and this file no longer needs the key-code header. The result of toggled has to carry a zoom mode instead of a text pointer, so picture_rect changes with it. The red and green colour constants move here from the panel, this file gets a font-colour helper like the one the panel keeps, and the panel stops including the viewer and chooser headers. Tag and Hint on TForm1 go away, so whatever still uses them, such as the chooser order switch, needs a look.

After a resize, the Cropped transition now happens only when the stored mode is FullSize, which matches the old caption check without depending on wording. RectCode values outside the named set must still behave as zoom codes by their sign, so the enum has to accept arbitrary integers.

Tests should keep every resized case, converted to RectCode, including unnamed values such as -7, 99 and 0. They should also pin down the state transitions: natural size leading to FullSize, then a resize leading to Cropped, and a second resize leaving Cropped alone. They should cover both branches of the whole-picture switch including the false return, guide visibility following the flag, and drawing being a no-op without a panel.